The plan-file readers repeat the same reading steps in several places. The password step (skip the header record, unscramble the stored password, ask the user to confirm it, wipe the copy) is written out in both the two-area reader and the 2011 reader. The run of words after the tax rates is written out in the two-area and numeric readers. The 2011 reader also keeps private copies of small helpers such as the format error, trimmed text, check values, years and dates. I want each step to exist once, so that a fix to one applies to every layout, and files should load exactly as they do now.

Today the two-area reader does its own password handling. It passes over record 1 and unscrambles record 2. If a prompter and settings are present and `confirmPlanPassword` refuses, it wipes the string and returns false. Otherwise it stores the password in `doc.client.planPassword` and wipes the local copy. `readPlan2011` has the same block line for line. After the state tax rate and filing status, both the two-area and numeric readers read the same run of words: distribution years, other income, distribution start age, inflation, current age, the consume flag, saved-plan-complete, and then the check values. The check values are the pre toggle, held in a local, then the post toggle, dist-at-retirement, the deferred assignment of the pre toggle, and taxes-from-savings. The 2011 reader also defines its own `badFormat`, `textAt`, `scrambledAt`, `checkValue`, `yearsValue`, `requiredDate` and `optionalDate` in an anonymous namespace.

The shared helpers live in a namespace called `older`, and its name says they are for older layouts. Once the 2011 reader and the password step use them, that name is wrong. I will rename the namespace and its header to something neutral about reading fields, and update every include and `using` line. That is a mechanical change across the readers.

Next I will move the password block into the shared file as a function that takes the `PlanReadContext` and returns whether reading may go on. It reads `ctx.file` and writes `ctx.doc.client`, so the context carries everything it needs. The shared file then includes `password_prompt.h` and the readers stop including it. The string must be wiped on both the refuse path and the accept path, as it is now. I will also move the word run into a helper that takes the `WordReader` and the document and returns the inflation value. The inflation value has to come back to the caller because `setDollarMode` uses it only after the settings, dates and interview words are read. Inside the helper, the order of reads must stay exactly as it is. The pre toggle is read before the post toggle but assigned after it, and I will keep that exactly as it is. In the numeric reader the helper should probably be called after the `stateTaxAndFiling` branch, so V2 files still skip their ignored word first.

For the 2011 reader, I will replace its private helpers with `using` declarations for the shared ones instead of keeping two sets. One thing needs a careful look. The private `yearsValue` rejects values whose magnitude is above 1000. The shared one calls `requireYears`, and I must check that its bound and message match. Otherwise 2011 files could start being accepted or refused differently. `checkValue`, `requiredDate` and `optionalDate` should also be compared with the private copies for the same reason. The private `textAt` takes no record size, so the shared one's size argument presumably has a default, and I should confirm it.

I am not choosing to fold the whole numeric area of each layout into one generic reader. The layouts differ in end assets, SEPP settings, interview record counts and ROI fields. Sharing only the blocks that are truly the same keeps each reader readable and leaves its per-layout switches where they are.

Tests should load one sample file of each layout, two-area, numeric (including V2) and 2011, and check that every field comes out as before. That especially covers the toggles, current age, inflation and the dollar mode. Other tests should cover refusing the password prompt, where loading returns false and no password is stored, and reading with no prompter, where the stored password is kept. A years value out of range should still be rejected with the same error in each layout.